The question box and answer list are awkward from the keyboard. A student can't select and copy the question text with the keys, or, if they can, a blinking caret suggests the text can be typed into. The option buttons are bare circles, too small for the style's focus mark, so nothing shows which answer has the keyboard. The question should stay read-only, selectable by mouse and keyboard, with no caret. Once the student moves focus with the keyboard, the answer holding focus should be visibly marked, and the mark should follow focus. Keyboard-only students need both.

The question sits in a QTextEdit exposed as `txtQuestion()` on `frmProb`. A read-only QTextEdit in Qt allows only mouse selection by default. Adding `Qt::TextSelectableByKeyboard` makes Ctrl+Home and Ctrl+Shift+End work, but it also brings back a visible, blinking cursor. So I plan to keep the widget read-only, set the flags to mouse plus keyboard selection without `TextEditable`, and set `cursorWidth` to 0 so no caret is drawn. Hiding the caret through palette tricks would be more fragile than a zero width, and keeping the widget read-only is what makes typing harmless.

The answer options are the harder part. The style draws its focus rectangle around the radio indicator, and with bare circles that rectangle either doesn't fit or can't be seen. I think the answer card around the focused option should carry the ring instead. Following Qt's own convention, the ring should appear only after keyboard navigation, meaning when the top-level window has `Qt::WA_KeyboardFocusChange` set. A mouse click alone should not light it up. The ring also has to move when the arrow keys or Tab move focus between options, and it has to disappear when focus goes back to the question. Hooking focus changes, probably through `QApplication::focusChanged` or an event filter on the options, and repainting the affected cards should cover this.

To test the ring without inspecting pixels, `frmProb` needs a small query, `FocusRingCard()`, that returns the index of the card currently drawn with the ring as a `std::optional<std::size_t>`, or nothing. The painting code and this query should share one decision so they can't drift apart.

For the question box, the test should check the static properties: zero cursor width, read-only, both selectable flags, and no editable flag. It should then activate the main window, wait until it is truly active, and select everything from the keyboard. The selected text will come back with `QChar::ParagraphSeparator` where the question had `\n`, so the expected string needs the same replacement. Typing a letter afterwards must leave `QuestionText()` unchanged.

For the ring, the test gives the question mouse focus and clears `WA_KeyboardFocusChange`, then expects no ring. After a Tab it checks that `optAnswer(0)` has focus and card 0 has the ring. Moving focus to option 2 should move the ring there, and returning focus to the question should clear it. Both tests need a real active window, so they wait with `QTest::qWaitForWindowActive`. The test file needs `QApplication` and `QTest` included.